When the server gets SIGINT or SIGTERM with live objects, the host decides whether to question the operator by checking the terminal itself. That check cannot be controlled by whoever embeds or tests the host. The decision to ask, and how to ask, should be made by the program starting the server. The close-with-live-objects path should then be testable without a real terminal.

Today Host::onSignal calls ::isatty(STDIN_FILENO) directly. When it is true, it runs askCloseQuestion on std::cin and std::cerr. That ties the host to the process's stdin. A test harness or embedder cannot supply an answer, and it cannot turn the question off, except by changing stdin. The host now gets an optional std::function<bool()> askToClose in HostSettings. When it is empty, the server waits for its clients up to the grace period, as the settings comment says. When it is set, onSignal calls it instead of the terminal check. So runServer, the place that really knows it was started from a terminal, has to do the isatty test and install a lambda that wraps askCloseQuestion. That means including unistd.h and close_question.hpp here. The host no longer needs these includes.

I keep the lambda on std::cin and std::cerr so that terminal behaviour stays the same. Tests can now pass an adjust callback to RunningServer that sets askToClose to return true or false. A test should check two cases while an object is alive. With the answer yes, sessions are closed with the shutdown message and their objects are abandoned. With no setting, the server still waits for the grace period.